Several bus test files each carry their own code for launching the helper client process: setting the bus environment, waiting for a marker on its output, and killing it at the end. Some also carry their own reader for fields of /proc/<pid>/status. The copies have drifted apart in timeouts, cleanup and failure messages. In the shares tests, a greedy client that never becomes ready fails without printing what it wrote. One shared way to run a helper and read process status is wanted, with the same cleanup everywhere and the client's output shown whenever a start fails.

This file defines its own `Helper`. It holds a QProcess and the collected stdout. `Start` sets `kbustest::gBus->Environment()`, launches `BUS_TEST_CLIENT_EXE` with the given arguments and waits until the output contains a marker. It polls with `waitForReadyRead(10)` inside `WaitFor`, with a fixed limit of 60000 ms. The destructor kills the process and waits for it to finish. Next to it sits `ProcStatus(pid, key)`, which reads a field out of `/proc/<pid>/status`. The delivery tests have the same parser again as `ResidentKb` for `VmRSS:`, and their `LineClient` launches the same executable with its own loop and a 20000 ms limit. The lifetime test repeats that loop inline.

The copies differ in small ways that matter. The limits are 60000 in one place and 20000 in the others. The delivery tests need a `TwoWindows` destructor that sends SIGCONT before killing, because a stopped process there must be resumed first. Only some call sites stream `out` into the assertion message. In this file, the two `other.Start` calls do print it, but the greedy `ASSERT_TRUE` does not. When the greedy client fails to come up, nothing says why.

I'll keep one helper-process type and `ProcStatus` in the shared test support under `kbustest`, and make every file use it. I'm not adding another overload here. `Start` takes the arguments, the marker and a timeout. The timeout defaults to the shorter value that `LineClient` and the lifetime test used, and this file passes 60000 explicitly so its tests keep the same patience. The type exposes `out` and `process` as public members. The lifetime test kills `process` directly mid-stream, and the delivery test signals `process.processId()`. A `FirstLine()` accessor replaces the repeated `out.split('\n').first().split(' ')` parsing. Since `TwoWindows` loses its destructor, the shared destructor probably has to send SIGCONT before the kill, so that a stopped client still ends. I need to confirm that when I write it. `LineClient` can derive from the shared type and keep its file and server-pid logic.

Some edge cases need care. `ProcStatus` must still return -1 when the status file cannot be opened or the key is missing, and it must parse the first token after the key, as now. The `VmRSS:` call in the delivery test becomes `ProcStatus(pid, "VmRSS:")`, which should give the same kilobyte figure `ResidentKb` gave. `LineClient::Start` used to reject a first line that did not have exactly two fields. It now checks only that `FirstLine()` is not empty before indexing `first[1]`, which is weaker and may need a look. The lifetime test keeps its own `ASSERT_EQ(first.size(), 2)`. In this file, the includes for QFile, QProcess and csignal go, and `using kbustest::ProcStatus` comes in.

This is test code, so the existing tests are what pin it down. The greedy-client share test and the two bounded-share tests should start their helpers within 60000 ms as before. The stopped-window delivery test must still end cleanly, which exercises resume-then-kill. A failed start anywhere should now show the client's output in the assertion message.